Today the site only slows or refuses wrong passwords per address, keeps no earlier versions of pages, and has no overall limit on memory used by publications in progress. Operators want a site-wide slowdown after many wrong passwords, kept page revisions, and a total memory cap. Each should be settable with --site-slow-after, --site-max-delay, --revisions and --body-memory, with sensible defaults.

SiteOptions currently holds only per-address password limits (slowAfter 3, lockoutAfter 10, lockoutSeconds 900) next to the mail settings. Nothing counts wrong passwords across all addresses, nothing says how many earlier page versions to keep, and nothing bounds the bytes of all publications held at once. So I add four fields with the defaults the help text will state: siteSlowAfter 20, siteMaxDelaySeconds 60, revisions 20, and bodyMemoryBytes of 64 MiB. bodyMemoryBytes is a std::size_t because it is compared with maxBodyBytes through std::max, which probably has the same type.

The options struct only holds values. The parser reads the new flags, checks their ranges and raises bodyMemoryBytes to at least maxBodyBytes so that one publication of the largest size always fits. The SiteScript constructor passes the two site-wide values into throttle_, and revisions goes to the revision code, which I still need to check. Tests should cover the defaults, the range limits of each flag, and that --body-memory below --max-body is raised to it.